Scrolling a collection view only makes a cell at the moment its item enters the bounds, so all data source work for a new item lands on the frame where it first appears. We want cells about half a screen ahead, in the direction the content is moving, to be made and laid out early. Each item should be asked for once and then shown in that same cell. Nothing should be made ahead while the view rests, and a reload must throw away anything made early. Table views should behave the same way.

Today `CollectionView::placeViews` calls `makeView` for every element the layout reports inside the bounds that is not already in `visible_`. No cell exists for an item until that moment. On a fast scroll the data source's `cellForItemAtIndexPath` runs on the same frame the item comes into view. That is the hitch I want to move earlier. `TableView::layoutVisibleContent` has the same pattern with `makeCell`.

My plan is a small side store of prepared cells keyed by index path. After the views are placed for a scroll, I look at a strip half a screen deep beyond the edge the content last came in from. I work out the direction from how the bounds origin moved since the previous pass, so a resting view prepares nothing. I ask the data source for any cell in that strip that is not already visible or prepared, and give it its frame. When `placeViews` later needs that item, it takes the prepared cell instead of asking again. The simpler option is to widen the rect passed to the layout. I am not doing that, because the extra cells would become subviews, show up in `visibleCells` and `cellForItemAtIndexPath`, and the delegate would probably be told about the display too early. Prepared cells must stay off-screen bookkeeping only.

Edge cases. If the user turns back, cells prepared on the far side are no longer ahead, so they go into the reuse queue. I return them before asking for the new side, so the data source can dequeue them and nothing new gets made. A reload must drop everything prepared, because those cells were filled from old data. The reload branch in `update` needs to do that next to its existing enqueue of `visible_`. Animated transitions should drop prepared cells rather than prepare more. If the data source hands back a cell that is already visible, the pass must reject it, like the existing guard does. Supplementary views are left alone; only cells are prepared.

This loosens the bound in the existing thousand-item test. Its grid is three columns of 150-point lines, every 160 points. Half of a 667-point screen is 333.5 points, which can touch up to four lines, so 12 more cells. The ceiling goes from 18 to 18 + 12, and the comment should say why. The table test gets the same kind of change, 17 + 9.

The new collection test uses a horizontal strip so the sideways direction is covered. The view is 375 wide, items are 100 wide with 10-point spacing and a left inset of 10. At rest only four items are asked for. After scrolling right by 100, the bounds end at 475 and the strip reaches 662.5. That holds item 5 at 560–660 but not item 6, which starts at 670.

The test should check several things at that offset. Items 0–4 are visible and there are exactly five cell subviews. The delegate's count is five, so the prepared item is not yet reported. Every index 0–5 has been asked for exactly once. The prepared cell for item 5 is not returned by `cellForItemAtIndexPath`, yet it already has frame (560, 15, 100, 145) and text "f5". After scrolling to 300, item 5 must show in that same cell, still asked for only once. Scrolling back to 250 and then 0 must not raise `cellsMade`. Finally, after changing item 5's data and reloading, scrolling to it must show the new text. A subclass of `Grid` that records each request and keeps a weak pointer to each returned cell gives the test what it needs.